The model tree tests wait for device info, device status and OEM status updates with short timeouts: the delivery helper's default, or 5000 ms on the signal spies. On a slow or heavily loaded build machine, the simulated event often takes longer than that to reach the model. The tests then fail even though the code is correct. I want these waits to allow much more time, in line with the longer timeouts used elsewhere in the suite. Passing runs should stay as fast as today, and every assertion should keep checking the same behaviour.

In these tests, an event is injected through the simulator with PYXSim_InjectEvent. Most then call PYXSim_Flush(5000) and wait on a Delivery object bound to CGlobalLogic::updateDeviceInfo or CGlobalLogic::updateDeviceStatus. That wait uses no argument, so it falls back to whatever default Delivery has. In deviceWithoutStatusBlockShowsNoCounts, a QSignalSpy on CModelManager::updateOemDeviceStatusInfo waits 5000 ms. Each update crosses from the simulator thread to the bridge, then to the manager, by queued delivery. On a loaded machine that path can plausibly take longer than these limits, and then the test fails at the QVERIFY before the real checks run.

I will pass 60000 explicitly at every one of these waits. I could raise Delivery's default instead, but that helper probably has other callers, and it is clearer to state the limit where each test waits. The test files that go with this change also give their signal waits explicit 60000 ms limits. A signal wait returns as soon as the signal arrives, so a passing run costs no extra time. Only a real failure takes longer to report. PYXSim_Flush keeps its 5000 argument. Whether that flush can also run short on a slow machine still needs a look, but I am leaving it alone here.

The one subtle place is the dropped-answer case. Events go out for the unknown id 4242 and then for the real id. The longer wait still returns on the first emission. If the 4242 event were wrongly signalled, the spy could return early on it. The checks that the count is 2 and that the last signal carries the real id would still catch that. So a longer timeout does not hide a regression there. In the other tests, the checks that follow the wait stay the same: the cloud cell text, the upgrade status role, onlineDeviceCount, the OEM signal count, and the absence of tree items for a device outside known groups.

I am adding no new test. What matters is that every existing assertion still proves the same behaviour, only with more room for the signal to arrive. I should confirm that none of these waits was meant to prove that something happens quickly. As far as I can tell from the assertions, each one is only a precondition for the checks after it.